Windows are still run through a screen-fit pass that stretches or shrinks every hand-placed control by the screen's ratio to the design size and, on smaller screens, swaps their fonts for non-bold Arial Narrow at hand-picked sizes. The result drifts from how the windows were designed, and maximized or layout-managed windows follow special rules. Windows should keep their designed geometry and fonts. Where scaling is really needed, such as the main window's grid, it should happen inside that control. The shared helpers' tests should describe only the helpers that remain.

Today the shared-helpers test file opens with a block of AdaptationÉcran tests for the screen-fit machinery. It checks that facteurs_pour_écran on a screen of the design width, 12000 by 7000 twips, reports inchangé and leaves sheets, frames and fonts alone. On a 9600 by 7200 screen, cadre_contrôle_adapté scales a frame by 0.8, and police_adaptée turns bold Arial into non-bold Arial Narrow with a fixed table of sizes: 8 to 7, 10 to 9, 12 to 10 and 8.25 to 7. On a 15360 by 11520 screen, taille_feuille_adaptée grows a sheet only up to the screen and leaves a fixed-border sheet untouched. The adapte_feuille tests cover the rest. It resizes a real QWidget and its children, skips controls placed by a layout, leaves the edit field of a combo box alone, keeps the window's own font and the menu bar's font, and keeps a maximized window's size while still scaling its children.

I am retiring that pass. Rewriting fonts and geometry of controls after the fact gives windows that no longer look as designed. It also brings its own rules: layouts are left out, an inheriting child must shrink once rather than twice, and maximized windows are handled apart. The main window shows what replaces it. It now sizes itself to the 12000 by 9000 twip design area plus the menu bar's height. The grid view gets its own scale through fixe_échelle, which multiplies column widths, row heights and cell fonts inside the view. The grid is the one place where scaling matters, so it belongs there rather than in a sweep over every widget.

Once the helpers go, these tests cannot stay. I remove the whole AdaptationÉcran block together with the small arial function in the anonymous namespace, which only those tests used. The file's header comment lists "screen fit" among its subjects, so it has to stop saying that. The background, min and max, section entry, letter-case and "open" tests stay as they are. Several includes served mainly the removed tests, namely QMenuBar, QGroupBox, QComboBox, QVBoxLayout and cmath. I still need to check whether any remaining test uses them before I drop any.

Other parts move with this. The two-line action button used to be a private class in the main window's file and is now shared as bouton_à_lignes in the controls header, with rect_texte exposing where the caption is drawn. The main window no longer recomputes the grid area in resizeEvent. It places the grid and the home picture once, in place_contrôles, from the design constants. Any caller of adapte_feuille or police_adaptée elsewhere in the project still needs a look, so that nothing keeps calling code that no longer exists.

For the grid's scaling, fixe_échelle ignores a scale of zero or less and does nothing when the scale has not changed, so no relayout happens for nothing. Fonts are scaled only when their point size is positive, because a pixel-sized font reports a point size of -1 and would otherwise be corrupted. The model also gains a guard: when the grid outlives the application, grille_détruite only clears its pointer instead of resetting a model with no QCoreApplication instance left.

The new tests should probably pin the grid's scaling rather than the old screen ratios. At scale 1, section sizes should equal the twip conversion. At another scale, column widths, row heights and a styled cell's font should be multiplied accordingly, and a non-positive scale should be ignored. A window test could check that the main window's height includes the menu bar on top of the design height.